In the history window, the type column's colours and the default text colour come from the window's own palette. Under some window designs the grid may pick up a dark background from its palette, or a text colour that does not suit it. Then the red and blue type entries and the plain ones can read badly. The grid and the file list should keep light paper with dark text in every design, so the type colours stay legible.

Today the constructor changes only the grid palette's highlight colours: Highlight becomes a pale yellow and HighlightedText becomes black. Base and Text are left as whatever the design provides, and the file list keeps its own palette. FillGrid then takes the default foreground for type cells from the window's WindowText. That colour belongs to the window, not the grid, so in a design with a different window text colour the plain type entries can clash with the grid's background. The fixed red (200,0,0) and blue (0,0,220) entries were picked for a light surface.

I will pin Base to white and Text to black in the grid palette and give the same palette to fileList_, so both lists look alike. In FillGrid I will read the default colour from grid_->palette()'s Text rather than the window's WindowText. Setting only the foreground would still leave the background up to the design, so both need pinning. The test that checks the row-0 type colour should compare it with the grid's Text colour, not the window's WindowText.